Today a screen reader hears the level meter as a name like "Level: 5 of 8 lamps, green over cyan", and the meter also reports a numeric value. That describes the colours of the lamps, not the reading itself. A listener should hear what the level means, such as "Level: 3.7 % above start". The lamp count should come as a secondary description, and the meter should be plain read-only, with no value or actions.

At present IndicatorFrame keeps lit_ and exposes it through lit(). setLevel(words, lit) sets the accessible name to the words and sends a QAccessibleValueChangeEvent whenever the lit count changes. So assistive technology treats the frame as a value control whose value is a lamp count. That count is meaningless without the colours, and it is the wrong thing to announce. What the user cares about is the percentage relative to the start. Judging by the tests, the caption text feeds AccessibleTexts::levelName, which produces phrases like "above start", "below start", "at start" or "no reading".

I'm changing setLevel to take two strings, a name and a count. It sets the accessible name and the accessible description, each only when the text differs, and relies on Qt to report those changes itself. The value event, lit_ and lit() all go, so whatever calls lit() or passes an int needs updating. I expect that is the main window. The header comment should say the meter is read-only, without actions. Tests pin down the levelName wording, including "-.5 %" becoming "0.5 % below start" and an unlit meter giving "no reading".